When several pictures are prepared at once, each holds its whole decoded picture, and sometimes the decoder's working data too. Large pictures drawn together can therefore use many times the memory of one, and a run with many jobs can run out of memory. The pictures drawn at once should share a set amount of memory, which users can set on the command line with --memory MB. A picture that fits beside the others should start at once. One that does not should wait until it fits, or run alone if it is larger than the whole amount. Pictures that ask after it should not jump ahead of it.

Today the prefetcher's threads each call DrawFrame with nothing limiting how many large pictures are held at the same time. The only guard is a catch of any standard exception, which treats out of memory as "not drawn yet" so the run's own thread tries again. That does not stop the peak from growing with the number of jobs. Capping the jobs would waste the threads on ordinary pictures, and a fixed per-thread share would stall large pictures forever. So the plan is a shared budget. Each drawing joins the budget for as long as it lasts. Each decoder reserves its bytes once the header tells it the size: coefficients for multi-scan JPEGs, the canvas and its copy for whole-picture decoders, and the HEIF decoder's planes. The reservation blocks until it fits, and it cannot be made before the header is read because the size is unknown until then.

The edge cases decide the rules. A picture bigger than the whole budget must not wait forever, so it proceeds once it is alone. Waiters must be served in order. Otherwise a stream of small pictures that each fit would starve the large one, so a later small request waits behind an earlier large one even when it would fit on its own. A picture the run's own thread draws, when the prefetcher did not, also has to join the same budget, or it would draw outside the count.

Beyond the decoders, SetJobs and the prefetcher's constructor need the byte amount, SetJobs with a default. The prefetcher has to expose its budget, and the batch tool needs a parsed and bounded --memory option.

The test should pin down the ordering with a budget of 100 and four threads, each holding a drawing and reserving, then blocking on a semaphore. Pictures of 60 and 30 are admitted as first and second. A picture of 500 arrives next and waits, then a picture of 10 arrives and also waits, even though it would seem to fit beside the 90 already held. Releasing the 60 leaves the 500 still waiting, because the 30 is still drawn. Releasing the 30 admits the 500 third, alone. The 10 stays waiting until the 500 ends, and only then is admitted fourth. The test has to rely on short sleeps and bounded polling, since it checks that something has not happened, and it must join every thread at the end.